The players ranking of a team league is unfinished. Every player shows 0 points, and the list comes in the order players were first met, not by how well they did. The ranking should give each player the league's own points for each game won, drawn or lost, using the same settings as the team table. It should then list the best first: by points, then by score difference (own scores less the opponents'), then by name. Until this is done the players screen gives no real standings. Points and differences should compare as the table shows them.

Today ComputePlayerRanking walks each fixture's position entries. For every game with both scores entered, it credits wins, draws, losses, scores for and scores against to both players. The builder's take just moves the list out. So the order is first appearance: fixture by fixture, positions 1 to 16, home before away. PlayerStanding::points stays at its default of 0, and the header says so. The tests in this file follow that. expectRanking checks that points equal 0, the main test is named for order of first appearance, and the cap test expects the last listed name to be "H32-4" with one win.

The gap is that the ranking never uses the league's points settings. The right approach is to compute and sort inside take. By then every game has been credited, so I can pass in a TeamPoints from PointsFromSettings and work out wins·win + draws·draw + lost·lose for each row. Then I sort. Sorting during accumulation would shift row indices while the builder still uses them. A separate pass in the caller would duplicate knowledge the builder already has. Reusing the team table's point settings keeps players and teams consistent. I shouldn't add any player-specific scoring.

Fractional points need care, because a lose value like 0.5 is allowed. Two sums can differ by floating noise yet read the same on screen. So I round both the points and the difference through TableNumberText and back to double before comparing. That way players who look tied are treated as tied. The sort goes points descending, then difference descending, then QString::compare case-sensitively, so "Ann" and "ann" stay distinct, as they already are as rows. I use std::stable_sort so players equal on all three keep first-met order. I also update the header comment and the points field comment to describe this.

In this test file, Expected gains a points column, and expectRanking compares it per row, with the name in the message. The test is renamed for best-first order. Each case's rows are reordered to the new ranking. The nil draw now enters Bob before Ann, so the name tie-break has to put Ann first despite first appearance. Both get 1 point there, which is probably the default draw value. The accumulation case sets gPointsForDraw to "3" and gPointsForLose to "0.5", which needs the settings header. That gives Cy 6, and Bob and Ann both 3.5. Bob ranks above Ann on difference, -1 against -2. This pins that the league's settings are used, that fractional points work, and that the difference tie-break applies. Later cases expect 3 for a win and 0 for a loss again. So I still need to check that buildTeams, or whatever runs per case, resets those settings.

The cap test can no longer name the last row, since sorting puts winners ahead of losers. Instead I count rows with wins. The 999 listed names alternate home winner and away loser, so 500 of them are winners. That shows the 999th name met, a winner, made the list and its opponent did not. It needs std::count_if, which probably needs algorithm included, to be checked.

Outside this file, the team league journey test's expected players screen changes too. Ann and Amy lead on 3 points, ordered by difference. Abe and Bea follow on 1 point, ordered by name. Then Bob and Ben on 0, where Bob's smaller loss margin ranks him above Ben. Its comment should describe the best-first order.